Under an ambrel platform that has its own dir, the driver does not find the setup files of commands in the platform's folder or in another folder. It reads a command's folder relative to the master setup, which sits in the platform's folder, not beside the XML file. Commands in the platform's folder, and commands with a dir of their own, should both run correctly.

Right now the run loop passes each ProcedureCall to host.call exactly as parsed. Its dir is relative to the XML file. For an ambrel platform the host writes a master setup in the platform's folder, and the driver resolves each command's dir from there. So a command whose dir is the platform's own ends up doubled, for example s/s, and a command in s/t gets resolved as s/s/t. The fix is to rewrite the call's dir only for ambrel platforms, and only when both the platform dir and the call dir are set. If the call's dir equals the platform's dir, I clear it, since the driver is already there. Otherwise I give the dir in full through fs::absolute on file_path, so it does not depend on where the master setup lies.

I could compute a path relative to the platform folder instead, but an absolute path is simpler, and it holds for dirs outside the platform folder. The call is copied rather than changed in place. Other platforms keep the call unchanged. The test should run two getdata commands under an ambrel platform with dir "s": one with no dir of its own and one with dir "s/t". It should check the master.set text (no dir for g, the full path for h) and check that g.met lands in job/s and h.met in job/s/t.